In a time trial, playback should always use the track's "fastlap.dvdemo", even when a demo was chosen in the demo menu or given on the command line. Today the header documents the opposite order and says nothing about unreadable demos. Two history helpers are also declared locally in a source file instead of in the shared header.

The playback comment above demo_choose_file and open_demo says the chosen file wins, then the command line's, and only then the track's "fastlap.dvdemo" in a time trial. A time trial should compare against that track's fast lap, not against whatever demo was last picked, so time trial has to come first. I will reword the comment to give that order, note that the choice comes from the demo menu, and say that a demo that cannot be read is not opened and open_demo returns 0. open_demo's body probably needs a look too, so that the code follows the documented order. A test should pin down that a time trial ignores a chosen file, that the chosen file beats the command line's outside a time trial, and that an unreadable file gives 0.

history_forget_reports and history_reset_remote_view are currently declared just before their callers, demo_clear_history and demo_reset. A stray local declaration can drift from the definition without any warning. I will declare both in the header with one-line descriptions and drop the local ones. I will also note that the session calls declared in race/race.h are defined in demo_file.cpp.